When the first write to a world that does not exist yet fails, for example on a full disk, an exceeded quota or an I/O error during its first commit or sync, the world's directory and a half-made database stay behind. Readers and the world count then see a world that was never written, and later start-ups meet that debris. A failed first write should leave nothing in the world's place and no change to the world count or storage used. A creation cut short by the process ending should be cleared at the next start, and a retried first write should then succeed.

Today `open_or_create_world_db` creates the world's directory under the data root and opens `universe.db` there with read-write-create. It sets the busy timeout and runs the pragma batch. If the file did not exist before, it also runs the schema batch. The file appears at its final path before anything has been committed to it. If the caller's first write then fails, the directory and database are already where every reader looks, and nothing removes them. Removing them after the failure would still leave a window in which readers see the world. It would also do nothing for a process that dies in between.

So I want a new world built out of sight and moved into place in one step. The plan is a creation directory under the data root, named `.quarnel-creating`. Its name starts with a full stop, and `world_dir_name` always encodes that character, so it can never collide with a world. It never holds a `universe.db` of its own, so the listing should probably pass it by, which still needs a check. A `WorldCreation` object owns one building directory, named after the world, inside it. `begin` clears whatever an earlier failed creation of the same world left there, creates the directory, and opens the database with the same pragma and schema steps. To keep those steps from being duplicated, I pull them out of `open_or_create_world_db` into a shared `open_read_write` helper. If the object is dropped unpublished, its destructor closes the connection and removes the building directory. The move constructor empties the source's `dir_name_` so only one owner ever removes it.

`publish` has to be durable, not just a rename. It closes the connection first, which folds the write-ahead log into the database. Then it fsyncs the building directory, renames it to the world's directory, and fsyncs the data root. If that final sync fails, the world is not known to be stored. I rename it back out of sight and report the error. If even that move fails, the world stays where readers already see it, and I treat the publish as done rather than lie about its state.

There are several edge cases. The target directory may already exist without a database, left by a removal that was cut short. The rename then fails with `directory_not_empty` or `file_exists`. In that case I move the leftover aside to a `.old` sibling, so that a stale write-ahead log in it never meets the new database, and retry the rename. If the target does hold a database, I refuse with `file_exists`. A data root containing a NUL byte is refused before anything is owned, because removing a path cut at that byte could reach far beyond it.

Elsewhere, the write path has to use `WorldCreation` when it finds no database for the world, under the world's lock. Start-up has to call `remove_unfinished_creations` under the writer lock before serving. Reporting a full disk as `Full` depends on errors carrying the connection's system errno, and that needs a look in the SQLite wrapper.

Tests should use a failing VFS to inject faults at several points: shared-memory growth with ENOSPC, the write that switches to the log with EDQUOT, and the first commit and its sync with EIO. After each fault, they should check the error kind, the errno where the kind is `Full`, an unchanged world count and storage used, and data root entries showing only the kept world. Then a reopen and a retried write should succeed with `existed` false. A further test should cover first writes meeting leftovers in their way.